The list-page scraper keeps its own private copies of two things: the control names and price-bound reading logic for the search form, and the steps that fetch a deal's picture, attach its parsed update time and pass it to the sink. Other scrapers probably need the same behaviour, so keeping a separate copy here lets them drift apart. The control names, the bound reading (including writing "0" back into an empty lower bound), and the deal hand-over should live in one shared place. The list-page scraper should use that shared code and behave exactly as it does today.

Right now this file has an anonymous namespace with four control-name constants: KeywordBox, PriceSwitch, LowerPriceBox and UpperPriceBox. It also holds a PriceBounds struct and two readers. readBounds takes the lower and upper text from ControlState. readBoundsForDeal does the same, except that when the lower bound is empty it writes "0" back through writableControls and pushes a '0' into the local string, which works around a false -Wrestrict in GCC 12. After the price and platform filters, run fetches the picture bytes with the stop token and returns if a stop was requested. It then builds a DealHandOver whose completeUnderLock parses the time text into updateTime, and returns if sink.handOver refuses.

None of that is specific to list pages. It is tied to the search form's controls and to the sink protocol. Any other scraper that filters and delivers deals would otherwise copy it. So I'm moving the constants, PriceBounds and the two readers into a shared search criteria header, with the readers renamed readPriceBounds and readPriceBoundsForDeal. The fetch-and-hand-over steps go into a deliverDeal helper in a deal delivery unit that returns false when the scraper should stop. I could leave the hand-over inline and share only the criteria, but the picture fetch, the stop check and the lock-time completion have to stay in that exact order. That is the part most likely to drift, so it should exist once. The old include of UpdateTime can go from this file, because parseUpdateTime now runs inside the helper.

Behaviour has to stay the same. deliverDeal must return false both when a stop arrives after the picture fetch and when the sink declines, because both cases ended run before. The time text must still be parsed under the sink's lock, not before handing over. The write-back of "0" and the GCC workaround comment move over unchanged. The AtStart branch still reads the bounds once, before the first stop check. The new header has to expose KeywordBox and PriceSwitch, since run still uses them by name. I still need to check whether any other file defines the same names, which would cause redefinition clashes.

Tests should pin down four things. The per-deal reader writes "0" back into an empty lower bound and returns "0". The at-start reader does not write anything back. Delivery stops without handing over when a stop is requested during the picture fetch. The delivered deal's updateTime is set only through completeUnderLock, and a refusing sink makes the scraper return early.